In the XingMa shape-code input, a code whose last keys repeat is cut short. 隍 is BRGG and 蠡 is XEJJ, but the fourth key is taken as a pick by reading, so 孤 (of BR) or 级 (of XE) is sent at once instead. A whole code typed as such must stay typed until Space and give its own character.

Today DoubledKeyPick treats a repeated last key as a pick by reading of the shorter code's character. The only guard is for words: with phrases on, it goes on with the key when a word code in CiZuList starts with the keys plus the new one, which keeps 窗口 PWKK and 法场 IFFN. Character codes have no such check. That is why brg + g sends 孤, and xejj sends 级. I will add GoesOnWithCode(keys). For four or fewer keys it checks CharList, and CiZuList when useCizu is on, and DoubledKeyPick calls it before the useCizu branch. It counts every character code whatever its usage rank, since the pane also shows rare ones as their code's row.

The pick by reading then remains only over keys that begin no code. cmgg, where 观 is CM read guan, still sends at its fourth key. So the unit test moves from brgg/孤 to cmgg/观, and so does the Selection comment. The WubiBuilds Own helper should fail whenever a table code sends text before the Space. End-to-end xterm cases should pin xejj plus Space then cmgg giving 蠡观. They should also check that xejjgggg with Return builds a word of the two codes.